Today the calculation results live as mutable state on the project's road and basin objects, and the simulation page overwrites and later restores them. The report and the simulation should instead work from the result of the last calculation, so they can neither corrupt the project's data nor depend on hidden leftovers.

Right now bRelatorioClick calls MostrarRelatorio with only the project, and the report reads computed values that the calculation stored on FProjeto->Estrada, including a text file. bSimulClick sends only the channel length to the simulation page. That page then reads Espacamento and VolumePorMetro straight from the shared TBaciaAcumulacao. It also writes Profundidade, Raio and Largura back onto the basin while it draws the curve, keeps Guardado* copies, and restores them in Button7Click. That is fragile: leaving the page any other way leaves the basin changed. Since the calculation now returns a TResultadoCalculo, I want the main window to keep it in FResultado and pass it on.

The report opens only when FResultado exists. For the simulation, the basin part of the result is optional, so when FResultado or its Bacia is missing I pass a default-constructed TResultadoBacia. That gives a starting spacing of zero instead of a crash. The page receives the spacing and volume per metre as arguments and can hold the basin as const. A test should check that the simulation no longer changes the project's basin. It should also check that the report, given a stored result, still shows the calculated case.